When the child adds, selects, mirrors or halves an object in the room, the picture's thumbnail should always show the picture as it would be saved. It should never show the selection outline drawn around the chosen object. A thumbnail that carries that outline looks wrong and misleads the child when choosing pictures. I want a test that holds this for a whole series of ordinary changes.

The room test file already has fixtures for pressing buttons, clicking icons and tools, and advancing ticks. It can read the thumbnail images through Thumbs, the selected icon through Room->GetSelectedIcon(), and the outline colour as SelectionColour. What it lacks is a check that the miniature stays clean while a selection is live. The other work under way makes the miniature follow the picture piece by piece instead of being redrawn whole. That makes it easy for the outline painted on screen to leak into a partial reduction. This is the regression I want guarded.

I plan to run a named sequence of changes: add, add another, select, mirror, halve, then let the button up after six ticks. I keep them in a vector of pairs of a name and a std::function, which is why the file needs the functional header. After each step I assert that some icon is still selected, so the step is actually exercising the case. Then I count thumbnail pixels equal to SelectionColour over the 129 by 79 area and expect zero, naming the step on failure. The ticks step matters because the button coming back up is what triggers the later refresh.